Drawing run-length-encoded rows is slower than it needs to be on the simplest path: identity work, no depth, no mirroring. Runs are at most 63 pixels. Literal runs are short and go through a general table-reader routine whose per-call setup is not worth it here. Repeat runs store their pixel one element at a time, which costs a branch per pixel. Both paths should be faster, especially on SSE2 builds with 2- and 4-byte pixels. Output must stay identical, including colour-key skipping, and pixels outside the run must not be written.

Today, RowSink::Literal on the identity, non-depth, non-mirrored path hands each run to blit::TableReader<C>::Put. That routine is probably built for long spans and may look for repeated indices. The comment I'm adding says runs here are short and never hold three equal indices, so that extra work gains nothing. A plain loop fits better: look up Entry(p[i]), skip it when key_.Skips(c), otherwise C::Store at successive kBytes offsets. The repeat path in the identity case already returns early when the key skips c, and then loops over single-element stores. That loop is the cost I want to cut.

For repeats I'll write a small StoreRepeated<C> helper. Under __SSE2__, for kBytes of 4 or 2, it broadcasts c into an __m128i. When n is at least 16/kBytes, it writes unaligned 16-byte blocks from d while d is below `last`, the start of the final full block. It then always stores one last block at `last`. That tail store may overlap the block before it, but it ends exactly at the run's final byte, so nothing past the run gets written. When n is smaller than one block, or the pixel size is something else, or SSE2 is unavailable, it falls back to the scalar loop. I'm choosing overlap over a masked or scalar tail because it needs no extra branches, and for a repeated value, writing the same bytes twice does no harm.

Edge cases to check. When n equals kPer exactly, `last` equals d, so the loop doesn't run and only the tail store happens. The cast of c to int or short must keep the bit pattern. At(x, n) has to return the leftmost byte even when kMirror is set, because the repeat path's identity branch is reached with kMirror set as well. Tests should compare these fast paths against the generic Draw path for every n from 1 to 63 and for 1-, 2- and 4-byte formats, with keyed entries inside literals. They should also check that guard bytes on both sides of the run stay unchanged.